The settings dialog is described in several places that must be kept in step by hand. The settings table knows the stored values and some control names. The dialog code has its own list of controls that mirror values, its own out-of-range handling for the two radio groups, and its own enable flags. The Qt pages are laid out control by control. Output checkboxes and file-name fields cannot be set by name at all. Adding or renaming a control means editing all of these, and a mismatch shows up only at run time. I want one table to drive all of this, with a wrong row failing the build.

Today this file owns a 43-row array of TPoleNastaveni. Each row carries the stored name in the file, a TypNastaveni, a pointer to a TNastaveni member, an optional control name, limits and a length. PoleNastaveni() hands the array out, NajitPoleNastaveni looks a row up by Nazev, and NajitPodleOvladace looks one up by control name. NastavitHodnotu writes only into TNastaveni. The output dialog does not use the table. It has ProZrcadlene, a hand-written list of controls and the values they mirror, and it mixes TNastaveni and TVystupy members. It has VRozsahu for Krytiradio and Delkaradio, which resets an out-of-range value to 0. It keeps separate fields in TDialogVystupu. The Qt dialog builds each page with explicit grid positions. The table is therefore only one of several descriptions of the same controls, which is the root of the drift.

I am making the table the single description, and it moves into a shared pole_nastaveni namespace so the dialog and the UI can both walk it. Rows gain what the dialog needs: a control kind, a page, a position in the file, a counterpart, a dependency, and how the value is taken over. Clen can now also point into TVystupy, so output checkboxes and file names become rows too. A row that is only a control has type Zadny and no file name. Since Nazev can now be empty, lookups and error messages use Jmeno() instead. The alternative is to keep ProZrcadlene and add more parallel lists for layout and enabling. That only multiplies the places that can disagree.

A larger table is easier to get wrong, so I check it at compile time with a static_assert over a constexpr TabulkaPlati. Each row's type must match the alternative held in Clen, and its control kind must fit the member: checkboxes and radio buttons need a bool, text, combo, directory and date controls need a string, number controls need an integer or a double, and an option group needs an integer with valid limits. A row with no control kind must have no page. Type Zadny must go together with a negative file position and an empty Nazev. File positions must be unique and below PocetVSouboru(). Every Protejsek and Zavisi must name an existing control, and no two rows may share a name or a non-empty control name. The nested loop over all rows is quadratic, but it runs only at compile time.

NastavitHodnotu now takes TVystupy as well. A TVystupy bool accepts only "1" or "0" and is rejected with "1 nebo 0" otherwise. If the row has a counterpart, the counterpart gets the opposite value, which keeps paired checkboxes consistent. A TVystupy string goes through TextOvladace with the row's MaxZnaku. Both cases return before the DruhSite and language special cases. The type switch gains a Zadny case so it stays exhaustive. NajitPodleOvladace and PoleNastaveni() go away in favour of NajitOvladac and the shared table, so their callers need a look.

Elsewhere, copying becomes a std::visit over Clen into the right object. Enabling becomes an array indexed by row position. The radio groups are reset to Meze.Od when a value falls outside Meze; for ZobrazeniKryti with limits 0 to 2 that is still 0. The Qt pages are built per StrankaVystupu from NazvyStranek, and hidden rows are hidden by the Skryty flag instead of by finding CheckBox1 directly.

The tests should pin down the observable behaviour. Creating the dialog still resets the file names and keeps in-range radio values, and out-of-range values still come back as 0. The enable state still comes out the same, for example vsXField disabled and datumEdit enabled, looked up through NajitOvladac. Setting a checkbox by name stores the value and flips its counterpart, and setting one to anything but 1 or 0 is rejected.